The transport problem's supply/demand dialog takes a negative quantity for a source or destination without complaint. It only refuses text that is not a number. A source cannot supply less than nothing, and a destination cannot take less than nothing, so a negative entry should be refused like any other bad entry. The user should get one message box naming the row, the editor should return to that cell, and the typed text should stay in place. The cost grid keeps taking negative costs. I also want a test that sweeps every kind of bad text across both grids.

Right now BothQuantDlgModel::OnOK goes through each grid's rows. When a row's text does not parse, it shows "Non-numeric Data in <row label>", opens the editor on that row and returns false. Any value that parses is pushed into the grid's values and added to its sum, even a negative one. So "-5" goes straight into the totals, and the balance check or the dummy logic then works from a supply or demand below zero. The cost grid is a separate question. Negative costs are legitimate in a transportation problem, so I am leaving CostsDlgModel as it is.

The fix belongs in the same loop, right after a value has parsed and before it is pushed and summed. If the value is below 0.0, I show "Negative Data in <row label>", open the editor on that grid and row, and return false. This matches the non-numeric branch exactly, so the user gets the same experience. I prefer this to clamping or to an error raised later at the totals stage, because that would not point at the cell. Zero stays allowed, since the test is strictly less than zero. I also need to update the header comment on OnOK so it mentions the new message.

The test should sweep rather than pick a few cases. It should cover one source cell, one destination cell and one cost cell. Each gets an empty string, a trailing-garbage "12x", "abc", an overflowing "1e400", "inf" and "nan", and the quantity cells also get "-5". For every case it should check four things: OnOK refuses, exactly one box is shown, the box names the cell's label, and the cell still holds the typed text. It should also check that the editor sits on that cell, meaning the right grid and row for quantities and the right row and column for costs. The labels follow the row naming, so the second source is "S[1]", the first destination is "D[0]" and a cost cell is "S[1], D[0]".

One thing to watch is that "1e400", "inf" and "nan" must already be refused as non-numeric by the parsing, or the sweep fails. I think they are, but I need to check the parser. NaN also matters on its own account: it fails the `< 0.0` comparison, so the negative check would never catch it. The other cells are filled with valid values, so the box the test sees can only come from the cell under test. I add `<tuple>` for the lambda return type.